The service gives operators no way to see what model calls cost or how the daemon behaves. Token usage is not requested from OpenAI streams, failed model calls are never retried, traces carry no token counts, there is no metrics endpoint, and finished traces cannot be sent to an OpenTelemetry collector. Operators want each of these to be switchable from the environment. Nothing should change for anyone who sets none of these variables. Retries must stay within a sane bound, and collector credentials passed in headers must be accepted without ever being logged.

Today LoadAppConfig reads a fixed set of variables: host and port, provider keys and base URLs, body and concurrency limits, allowed hosts and origins, shell env passing, DATABASE_URL and TRACE_RETENTION. None of them covers observability or retries. The settings test's kAll list names every variable it clears between cases, so every new variable has to go into that list as well. Otherwise a value left in the real environment could leak into DefaultsWhenNothingIsSet.

The new inputs are OPENAI_STREAM_USAGE, TRACE_USAGE, MODEL_MAX_RETRIES, METRICS_PUBLIC and the three standard OTEL_EXPORTER_OTLP_ENDPOINT, OTEL_EXPORTER_OTLP_HEADERS and OTEL_SERVICE_NAME. For the OTEL ones I keep the OpenTelemetry names so collectors and deploy tooling already recognise them. Three settings are booleans, so I add a small envFlag helper instead of repeating comparisons. It returns true only for "1" or "true", compared case-insensitively through core::EqualFoldASCII, which is why the config source now includes core/text.h. I deliberately do not accept "yes". A stricter rule keeps surprises out of a setting like METRICS_PUBLIC, which opens /metrics to non-loopback callers. The stream-usage and retry settings belong with the provider settings (Providers.StreamUsage, Providers.MaxRetries). The trace, metrics and OTLP ones go on AppConfig itself, documented in the header next to the env names. OTLPServiceName defaults to "varnd".

MODEL_MAX_RETRIES goes through envIntOr and then std::clamp to the range 0 to 10. A negative value becomes 0, and a huge value cannot turn a failing provider into a long stall. Empty or non-numeric values fall back to 0 through envIntOr's existing default handling. The OTLP headers string may contain credentials. The header comment says it is never logged, and I still need to check that nothing that dumps the config prints it.

Beyond the config, the app has to register /metrics on the outer mux with MetricsEndpoint(c.MetricsPublic). I register it there rather than under the static front end so scrapers find the path. Agent definitions also gain a per-model pricing map (ModelPrice with input and output per million tokens) so traces can show cost. Parsing, merging from the defaults and JSON output of that map are tested in the agents-file tests. The provider, trace and exporter code that consumes these settings probably still needs review to confirm it honours them.

The settings tests should pin down several things. With nothing set, everything stays off: StreamUsage and TraceUsage false, MaxRetries 0, MetricsPublic false, an empty endpoint and service name "varnd". With the variables set, "1" and "TRUE" count as on while "yes" does not, and the endpoint, headers and service name pass through verbatim. For retries, 2 stays 2, 1000 is capped to 10 and -3 becomes 0.